The search benchmark cannot say how fast the first search of a newly started program is. What it times today is a search inside the benchmark process itself, after the fixture has built the library and opened the window there. Nothing compares that first search with the least it could cost: opening and reading the same drawings once, on one thread. I want the benchmark to report the fresh-start search time, that plain read time, their ratio and the longest stall of the window. This shows whether the search's file reading is close to what the disk allows, and scripts can track it.

Today the benchmark builds N drawings and a search window in one fixture, then runs three cases. FirstSearch is the first search in this process, RepeatedSearch answers from the window's keyword cache, and StatOnly is the floor of one stat per drawing. All of them run inside the benchmark process. By the time any search runs, that process has already written every file, built the window and possibly run other cases. So "first" here is not the first search of a program the user just launched. The search side is changing as well: keywords are now read through a `readStoredKeywords` step that a read-ahead can run on pool threads. I want a number that says how close a cold-process search gets to a bare read of the same bytes.

The cleanest way is to start the benchmark executable again as a child with its own mode. I use `--fresh-search` for the search and `--read-drawings` for the floor. Each child prints its figures one per line, and the parent reads them back with QProcess. The children must never fall into `runWindowBenchmarks`, since the FreshSearch benchmark starts children, so `main` checks for these modes first. `--drawings` is already taken out before that check, so the counts work out. The search child gets its name plus four installation arguments, six in all. The read child also gets the listing path, seven in all. Anything else returns 2. The search child runs offscreen and opens the window before the clock starts, so only the search is timed. It prints the elapsed time and the largest event gap, then calls `_exit(0)` so that teardown is neither timed nor waited for.

The floor child has to read what the search reads. The drawing reader takes 32 KiB at once, and every test file is smaller than that, so the floor opens each path, preads up to 32 KiB at offset 0, and closes it, all on one thread. It gets the paths from a listing file that the fixture writes next to the library, one path per line. It fails if a path cannot be opened or if it read no bytes at all, so a broken fixture cannot pass for a fast floor.

To share code with the child I make `openSearch` and `searchIn` static on the fixture, and `search()` just calls `searchIn(window)`. The keyword becomes a constant so both paths use the same one. For the child's user ini I assume the installation's user directory holds `<user>.ini`. I still need to check that this matches what `env.userIni()` gives in the parent.

Each iteration runs one search child and then one read child, so the two alternate and neither always gets the colder cache. There are five iterations. The benchmark records the medians of both sides, the ratio of those medians, the largest gap across all runs, and the min and max search times as spread. Manual time is set from the search child's own clock, because the parent's wall time would include process start-up. If any child gives the wrong number of lines, or fails within the 600-second wait, the case is skipped with an error rather than reporting garbage. The summary line grows a second row, fresh_ms, one_thread_read_ms, fresh_ratio and fresh_max_gap_ms, and the header comment describes it. When the case is skipped the ratio prints as a meaningless quotient of the -1 defaults, which scripts should read as not run.

To test this I run the benchmark at a small `--drawings`. I check that both children exit 0 and print two lines and one line. I check that a wrong argument count gives exit 2 rather than a nested benchmark run. The floor should be positive, and the fresh search should report a finite gap.